The command-line tool fails in unhelpful ways. When separators cannot be detected, it gives no hint that the user can name them with --delimiter and --selimiter. Writing commands can produce output from a file that yielded nothing. A failed write can leave a partial file behind. Failures should be explained on stderr, and a command should leave either a complete output file or none.

Today gfCliLoadDocument and the detect command call gfGuessEdi directly. Whatever reason that gives does not end with a pointer to the command-line options. I'll add gfCliGuessSeparators, which calls gfGuessFile, passes on the reason through gfMsgBox, and adds an info line naming --delimiter and --selimiter. That line appears only when the message starts with kGuessUnknownDe or kGuessUnknownSeg, because in those cases naming the separators is the actual fix. Keeping this logic out of gfGuessEdi keeps the GUI path free of command-line wording.

Two more helpers go in this header. gfCliDocumentRead returns false and prints to stderr when BuildError is clsTreeD::kNoSegment, so writing commands produce nothing. gfCliKeepOnlyWhole removes the output file on a failed write and returns 1, otherwise 0. The writing commands probably still need to call both, and that needs checking. Tests should cover: an unknown separator printing the hint, an empty input producing no output, and a failed write leaving no file.